The room drawing works from a copy of the world room's layers that is taken at sync time. A layer or element created, removed or re-depthed after that copy is not seen until the next sync, and instance elements are rebuilt by scanning every active instance. Drawing should read the room's own live layer lists. Changes made mid-frame, including from draw events and layer scripts, should show at once.

Right now `Graphics_SyncRoom` calls `CopyLayers`. It walks `m_pLayers`, copies id, depth and visibility into `GraphicsLayer` records, and rebuilds each layer's instance elements from `m_activeTail` through an `unordered_map` keyed on id. So the drawer holds a stale snapshot. I'll drop the copy and have the graphics record point at the `CRoom` itself through `layerRoom`. The drawer then walks the room's own `CLayer` list. For that the room header needs the full `Room_Layers.h` rather than a forward declaration of `CLayer`. It also needs a tail pointer, so the list can be walked from either end while it stays in ascending depth, plus id maps for layers, elements and instance-to-element, and an element cache.

Walking live lists means game code run during the walk can free records back to their pools, and those records may be reused. So each step should carry the id it stands on and check it before moving on. The test should pin that a layer created after the sync shows at once through `layerRoom`: `m_pLayers` should be the nearest layer and `m_pLayersTail` the deepest. Clearing the current room should null `g_pGraphicsRoom`.